In handball, a goalkeeper's rating does not follow the meaning of the weights set for his rows. A shooter is rated on goals and misses. A goalkeeper should likewise be rated on his saves and on the goals he let in, meaning shots faced minus saves. The same applies to 7-metre saves and 7-metre throws faced. With the usual negative second weight, a goalkeeper who makes one more save against the same shots must never lose rating. The weight options should also label these rows as saves and goals let in.

The evaluation in TDonneesChampionnatStat combines weighted counters. A handball goalkeeper's line holds saves (25), shots faced (26), 7-metre saves (27) and 7-metre throws faced (28). His weights sit at eval indices 22 to 25. I still need to check exactly how the second weight of each pair is applied today. I suspect it multiplies the raw counter, or something other than the shots that beat him. That would make the ratings disagree with the weights a user sets, so a goalkeeper could be scored against the shots he faced rather than the goals he conceded. The fix is to mirror the shooter case: weight the saves, and weight the difference between shots faced and saves. The 7-metre pair works the same way.

I would rather derive goals let in from the two counters than add a new stored statistic, because the box score already holds both. The weight form also changes, so that Label31g and Label32g read saves and goals let in and sit above the goalkeeper columns.

The test should fix concrete figures with weights 2, -1, 3 and -1. Twelve saves of 30 shots, plus two of five 7-metre throws, gives 24 - 18 + 6 - 3. A keeper with no saves from 10 shots scores -10. A perfect 10 of 10 plus one of one scores 20 + 3. An empty line scores 0. It should also check directly that one more save against the same 20 shots raises the rating.